The file wrapper can read single characters, fixed-size strings and lines, but it offers no way to read an arbitrary block of bytes into a caller's buffer or to ask how large the opened file is. Callers that need a chunk of data or want to size a buffer in advance have to work around the class. Please add both abilities. Block reads should follow the same text-mode rules as the other readers (CR LF becomes LF, Ctrl+Z ends the text). The size query should report 0 when no regular file is open.

Today every read goes through `ReadChar`, which returns EOF when `m_File` is null or `m_Eof` is set. In text mode it ends the stream at 0x1A and probably collapses CR LF into LF. `ReadString` and `ReadLine` loop over it. A new block reader should share that per-character path so text handling matches the other readers. Reading with `fread` and post-processing would duplicate the CR LF and Ctrl+Z logic, and the two could drift apart.

I'll rename the per-character helper to `GetChar` and drop its null-file check, so each public reader checks `m_File` once up front. `ReadLine` gets that early return. `ReadString` already returns false early, but I still need to confirm that guard covers a null file. The new `ReadBytes` returns 0 when no file is open. Otherwise it fills up to `n` bytes and returns how many it got, stopping at EOF or at the text-mode end. In text mode it can therefore return fewer bytes than the file holds. The header needs the rename and the two new declarations, and I need to check that nothing else calls `ReadChar`.

For `Length` I use `fstat` on `fileno(m_File)` and return `st_size` only when `S_ISREG` holds. It returns 0 when there is no file, `fstat` fails, or the stream is a pipe or device, so callers get no misleading size. This relies on the POSIX stat headers being included.

Tests should cover these cases:
- `ReadBytes` on a binary file returns exact bytes.
- In text mode, CR LF reads as LF and reading stops at Ctrl+Z.
- Asking for more than remains returns a short count.
- With no file open, both new calls return 0 and `ReadLine` returns false.
- `Length` matches the on-disk size regardless of how much has already been read.